Resetting the level counters sets a separate hero timer field instead of the level timer. Meanwhile, resetting the play state copies that same reset by hand and never restores the boss's wait counter. There should be one reset that clears the changed mask, reloads the level's variables and tallies, sets the level timer to -1, and restores the boss's wait counter. The type-102 and type-92 boss arena set-up should live with the boss behaviour, not the world physics code. The boss table field also needs a name that says what it holds.

`resetLevelCounters` sets `variableChangedMask` to -1, reloads level variables and stats, then writes -1 to `cg().heroTimer`. It also seeds `bossCounter` from element 2 of `mordle().valueTriple`, or 0 when the table is missing or has length 2 or less. `resetPlayState` does not call it. It repeats the mask, variable and stats steps inline and sets `g.levelTimer` to -1, but never touches `bossCounter`. So the two resets differ: one sets a timer the other never uses, and a play-state reset leaves the boss counter stale. I'll drop `heroTimer` from the world field list and have `resetLevelCounters` write `levelTimer`. `resetPlayState` will then call `resetLevelCounters` instead of keeping its own copy, which needs the panel header included there.

`valueTriple` says nothing about its contents. The arena set-up also reads element 2 as the boss's starting wait, so I'll rename the field to describe a step table. I'll add comments in both places saying the wait counter starts from element 2. The null-or-short fallback to 0 stays as it is.

`dropToGroundType102` and `dropToGroundType92` sit in the world physics file with anonymous helpers, but they are boss AI. I'll move them, with those helpers, into the behaviour namespace behind a bosses header. The world header declarations and definitions go away. Any other callers still need a look to make sure they are repointed. The session tests should call `game::behaviour::dropToGroundType102` and `dropToGroundType92` and seed the renamed table with 200 at index 2. They should check facing 0, timer 0, `bossCounter` 200, floor 360 and the `targetActor` for type 102. For type 92 they should check arena floor 355, `bossActor` and AI state 2. The counter test should check that `levelTimer`, not a hero timer, becomes -1 and that `bossCounter` becomes 200.